Choosing a folder with many pictures, refreshing it, or starting with a large folder freezes the whole window until every file has been listed. Listing should happen in the background, with the window staying responsive and the listing shown once it is complete. A capture started with no folder open must still save into the newly chosen folder, even if that folder is still being listed. Separately, users want to save any single memory slot directly, with the same checks and file dialog as Save, not only the slot currently picked.

Today the listing runs synchronously on the user-interface thread in three places. The folder dialog's accept calls ListJpegFiles before closing. OnRefresh calls folder::ListJpegFiles and then ShowFolder. OpenStartFolder checks the path with isReadableFolder and lists it the same way. A large or slow folder therefore blocks everything. I want a single private ListFolder(path, unreadable) that runs a lister member off the thread and shows the result when it arrives. The dialog then only accepts a non-empty selection and leaves the listing to its caller. Putting a background job inside the dialog instead would scatter threading across callers, and Refresh and start-up would still need their own version.

Because the listing now finishes later, OnOpenFolder can no longer signal success by having already set m_strFolder. It returns the chosen path, or an empty string when nothing was chosen. CCapture::Run keeps that path in its own m_folder and saves there, so a capture does not depend on the listing having finished. The optional unreadable callback lets one caller keep the current folder when a path cannot be read. Without it, an unreadable folder is shown empty. I still need to check how OpenStartFolder should handle a named folder against the remembered one. IsListing exposes the running state so the thumbnail view does not reset the status bar to idle while a listing is still being read. The existing open-folder test must wait for IsListing to become false before checking m_strFolder. A test should also cover a Refresh that runs while a listing is already in progress.

For per-slot saving, OnSave becomes a thin wrapper over SaveThroughDialog(nullopt), and OnSaveSlot(i) passes i. SaveThroughDialog maps a zero-based index to camera slot i+1. SaveOneSlot takes the single-slot branch out of SaveSlots, so an out-of-range slot or one whose reply is '0' still gives the "No image" warning.